JSON files written by the first version of the archive export, which put one field on each line, need to keep importing now that the export writes a different layout. Such a file should import without warnings, give the same archive image as the archive it came from, and come out in today's layout when written again.

The JSON export has changed its layout, and the first version wrote one field per line. Files in that older layout probably still exist on users' disks. readJsonFile has to accept them and produce the same document as it would from today's output. The reader should treat whitespace and line breaks as insignificant. It must not recognise today's line shape specifically. If the reader leans on line structure anywhere, such as line-based field splitting or warnings tied to line positions, that needs a look and probably a change. The older file should import with no warnings, because nothing in it is wrong.

The test should pin three things. First, a fixture Demo-indented.json in the test data directory, made from examples/Demo.yra in the old layout, imports successfully with an empty warnings list. Second, imageOf the imported document equals buildArchiveImage of that archive's list as read by readArchiveFile. Third, writing the imported document with writeJsonDocument gives exactly the same text as writing textFormOfArchive of the archive. That shows only the layout changes on a round trip and no content is lost.